The game's loading tests repeat checks that other suites already own. Every class and level case runs a table-bounds check over the whole level. On top of that, the tests build two documents nested 50,000 elements deep and feed in a stray UTF-8 lead byte, which re-tests how the XML reader refuses bad input. This slows the suite and blurs what each test is for. The game tests should cover only how the game reacts to a class or level file it cannot use, and leave exhaustive hostile input to the suites that own it.

Today `ExpectConsistentLevel` runs at the end of each case in `TheLevelTakesItsNamedClassesFirstAndRejectsWhatItCannotHave` and `LevelAttributesReadAsTheLevelFileGivesThem`. It asserts that `cellCount` stays within `kMaxCells`, that the two class counts stay within `kMaxClasses`, and that every cell's `classIndex` and `shape` point inside the level's classes. It also checks every entry in `classTable` for a shape count within `kMaxShapesPerClass` and a name shorter than `kNameSize`. That is an invariant over arbitrary input, and the Classes and Level fuzz harnesses (the `FuzzCorpus.*` tests in ctest) are where it belongs. There it meets far more inputs than a handful of hand-written cases. Running it here only repeats that check on a handful of hand-written files. I'll drop the helper and its anonymous namespace, and leave a short comment pointing to the fuzz harnesses so nobody thinks the bound went unchecked.

The file-refusal cases have the same problem. `AClassFileThatCannotBeUsedLeavesTheTableAndSaysSo` builds a 50,000-deep `ShapeClass` nest as `bad_3.xml` and adds a lone lead byte at the end of a document. `ALevelThatFailsToLoadLeavesTheDefaults` builds a 50,000-deep `<c>` nest as `level_5.xml`. Neither exercises anything in the game. Both reach the XML reader, which refuses the file. What the game must guarantee is the same whatever the reason for the refusal: the class table is kept and the log says so, or the level defaults are restored and there is no board. One refusal per test is enough to pin that down. The class test keeps "missing", "not XML" and "no Level element". The level test keeps level 3, which is cut short, level 4, which has no file, and level 6, whose root element is wrong. I still need to confirm that the XML reader's own tests, probably `XmlFileTest`, do cover deep nesting and a truncated multibyte sequence. If they don't, those cases move there rather than disappearing.

I prefer removing these to keeping smaller versions. A 500-deep nest would be cheaper, but it would still test the reader from the wrong place. It would also no longer reach a depth limit, so it would prove nothing.

Edge cases follow from the renumbering. The class cases name their files `bad_N.xml` by position in the array. With the deep case gone, nothing writes a separate file any more, and the "content null" comment should now say it means only "no file". For levels, `LevelFileExists` should still be false for 3, 4 and 6. The defaults loop now covers only 3 and 4, because 5 no longer exists and 6 was never in that loop. I'll rewrite the comment above the level test to say "missing or cut short (any file the XML reader refuses)" rather than listing deep nesting.

The same tidy-up runs across the other suites. The INI tests lose the 16 MB hostile-file test, and the NUL-ends-the-value check moves into the ordinary reading cases. The image tests keep only the cases that must refuse a truncated PNG or TGA, and leave bit flips to the fuzz harnesses. The game file should follow the same rule: pin documented behaviour and leave robustness to the fuzzers.

What must stay pinned here is the behaviour. A failed class load returns false, logs, and keeps the previous table. A failed level load resets `levelTime`, `newShapeTime`, `bug.interval` and `shapeClassCount` to the defaults and leaves no board. The seen-classes count still equals `shapeClassCount` for every level case.